The source doesn't consistently follow the project's formatting conventions. In the canvas file, the `case` labels in the switch inside `SystemColorOf` sit flush with the `switch` line instead of one level deeper. `TControlCanvas::FillRect` is squeezed onto a single line that runs past the column limit. Similar drift appears in the grid, DB grid, XML and report-helper sources. I want all of this brought in line with the project's formatter settings, so that running the formatter is a no-op and diffs show only real edits.

Nothing here should change behaviour. In this file `SystemColorOf` maps the low byte of a `TColor` onto a `QPalette` role: 1 to Dark, 2 and 13 to Highlight, 7 and 8 to Text, 17 to disabled Text, and so on, with Window as the fallback. Its `case` labels are written at the same indent as the `switch`. `FillRect` is a one-line definition that fills the rect with `BrushColor` through `data_.painter`, and it overflows the line width.

The formatter's style probably indents case labels and wraps at a fixed column, though I still need to check the configuration to confirm both. It also seems to allow short functions on one line only when they fit the limit. Other sources show the same rules at work:
- `TcxGrid::ActiveView` collapses to a single line.
- The `GridSite` constructor initializers split one per line.
- `template <class Read>` joins its declaration.
- Trailing comments in `TXMLNode` realign.

I'll reformat all of these together by running the tool rather than editing by hand, so the result matches whatever the configuration dictates and doesn't reflect my own taste.

No mapping, condition or call may change. In `SystemColorOf` the case values, their fall-through from 7 to 8, and the default comment stay as they are. `FillRect` keeps its body exactly. No new unit test is needed. What matters is that the existing build and tests still pass, and that a second formatter run produces no further changes.